A batch run sets its thread count once from the memory budget and one estimate of what a picture holds. A folder with one huge scan drags the whole run down to a single thread, and the estimate looks only at the input size, so enlarging resizes are undercounted. Instead, each file's own cost should decide how many files are held at once within the budget. The threads should stay as many as asked, capped at the file count. A file too big for the budget on its own should still run, by itself, and every file should still be written at the size asked.

Today the worker multiplies the pixel count of a picture by kBytesPerPixelInFlight, adds kBytesPerFileInFlight, and passes that to BatchThreadCount. That picks fewer threads when that many pictures would pass the budget, never fewer than one. The number is fixed for the whole run. The test TheMemoryBudgetShrinksTheThreads pins this: four 200 x 100 JPEGs, and a budget of 2 * picture + 1 gives two threads. The estimate is taken from the input's width and height only. A 400 percent resize, whose working copy and output are sixteen times the input, is not counted at all.

The cause is that a single per-run guess stands in for files that differ. I want an estimate per file, planned before the file is loaded and including the resized output, and an admission step that lets a file start only while the files already in flight leave room for it. The alternative the code suggests is to keep BatchThreadCount and feed it a better number, for example the largest file. That still makes one big scan serialize every small photo around it, so I drop BatchThreadCount and BatchBytesInFlight outright. Threads become what the job asks for, up to the number of files, and the budget governs files rather than threads. Its separate test, BatchThreadCountTest, goes with it. That test also checked that DefaultBatchThreads stays between 1 and 8, so I still need to decide whether those two checks belong somewhere else.

The edge case that matters most is a file whose estimate alone passes the budget. It must still be admitted when nothing else is in flight, or the run would stall. So the bound on bytes held at once is the larger of the budget and that file's estimate, not the budget itself.

Resizing changes alongside this. TargetOf now tells Keep, Resize and TooLarge apart. A side past kMaxImageDimension is no longer silently kept at the original size; the file is refused with a reason. A failed Rescale, whose result used to be ignored, now becomes a failed-file notice. The plan can carry a refusal, so ProcessFile skips loading such a file. That is part of why the test insists that nothing goes unwritten and every output is 480 pixels wide.

The reworked test writes six 120 x 90 JPEGs at 400 percent and asks PlanBatchFile for one file's estimate. It asserts that this estimate exceeds PictureBytes(480, 360, 24), so the output is really counted. With six files, more than the usual four threads, the "more threads than files" and "machine's cores" cases separate the thread cap from the file count. The budget cases run from 1 byte through one file, two files plus a byte, to a hundred files. In every one I expect four threads, and at most 1, 1, 2 and 4 files in flight respectively.

Concurrency depends on timing, so state.peakFiles gets only an upper bound and at least one. state.peakBytes must not pass the larger of the budget and one file's estimate. Each case must also write all six pictures with nothing in NotWritten. The file's header comment should then say that the files held at once fit the budget, not that the threads shrink.